Four commands in the main window do nothing yet: printing the wine list, previewing that printout, backing up the cellar database, and restoring it from an earlier backup. Users cannot get a paper copy of their cellar or protect and recover their data from inside the program. They should all work like the other menu commands, opening the right window or doing the job.

The frame maps command names to openers in the Ouvreurs() table. Each entry is a lambda taking the CMainFrame and the AppelDialogue. The four missing commands have no entry, only a comment listing them as not built yet. That comment says a command's menu items are enabled once it lands in the table, so today they stay greyed out. The work behind them now exists elsewhere. The view gains Imprime and ApercuImpression, taking a QPrinter. A backup module offers SauvegardeBase() and the CDRestauration dialog. All that remains here is to wire them in and delete the placeholder comment.

Printing and preview go through f->Vue() with f->Imprimante(). That way the frame's single printer, with its settings, carries from one print to the next. I won't build a new printer inside the lambda. Backup needs no frame, so it just calls SauvegardeBase(). Restore follows the pattern of the other dialogs: build a CDRestauration on the stack and exec() it. Reloading the restored base is probably handled by the view's BaseRemplacee, which I should still check. This file needs the sauvegarde header. Tests should run each command through the frame. Printing should produce a PDF whose pages hold whole purchases. Backup should write a dated copy next to the file. Restore should list the copies and bring the chosen one back and show it.